Several GUI test classes each carry a private copy of the same helper that waits for a named modal dialog to open and then acts on it. The copies have already drifted: one also waits until the dialog is visible, another returns nothing, so callers cannot end a watch. Tests for dialogs that must not open need that. I want one shared helper that every test uses the same way, so a fix to how modal dialogs are detected lands everywhere at once.

In this test class, whenModal is a private member. It creates a QTimer parented to the test object and fires it every 10 ms. On each tick it takes QApplication::activeModalWidget, casts it to QDialog and compares its objectName with the expected one. On a match it stops the timer, schedules its deletion and runs the action. It returns the timer so the "Добавить without a clicked user" case can stop the watch when no dialog should appear. The editor window tests have a copy that returns void. The user tests have a copy that also checks isVisible. That divergence is the problem, not any single copy.

I am moving the helper into a shared support header as a free function. Because it is no longer a member, it needs an explicit owner for the timer, so callers pass this. That keeps the timer's lifetime tied to the test object as before. The function must keep returning QTimer*, because the guard in this file and in the user tests stops it. I'll include the visibility check in the shared version, since acting on a dialog before it is shown is probably never wanted. The odd name AddTaskFotm stays as it is, because it has to match the dialog's objectName. This file may no longer need some of its includes, such as QTimer; that needs checking.

The existing tests are the check. The guard case must still report that no AddTaskFotm dialog opened. The add-task flow must still see the offered tests and the default button.